The checkpoint checker says too little when a directory holds something other than a SigLIP checkpoint it can read. If only pickled weights are present, it reports missing files instead of saying the weights are pickled. If config.json names another model's type, the user gets a bare configuration error with no view of what the weights actually are. The weights' own geometry is never compared with the configuration, so a wrong size or layer count shows up only as a scatter of tensor-shape errors. An unknown timm trunk whose weights cannot be read still gets a geometry built from nothing. The checker should say plainly what it found and why it is wrong.

Today `run()` calls `read_config()` unless only weight files are checked, then always calls `read_weights()`, then runs the inventory, element-type and count checks. A directory with only a pickled weight file and no safetensors file, in any layout, goes through the whole weights path and ends in findings about missing files. That hides the real cause. I want to find that case first: no `model.safetensors`, no index, no open_clip safetensors, but one of the pickled names present. Then I report one pickle-only finding and skip reading the weights. The configuration still matters. open_clip's pickle comes with its own configuration file, not config.json. So when a pickle is the only weight file, I read the configuration only if the layout's config file exists, instead of adding a second complaint about a file that was never expected.

A config.json whose `model_type` names some other model now becomes a `model_config_finding` straight away. That message is weaker than what the weights could tell. When the error is a `ModelTypeError` that has a model type and no reason, I store the type and return. The finding then waits until the weights are known, and `diagnose()` hands the type to `foreign_model_finding` together with the weights and the trunk architecture. If that produces a `not_siglip` finding, the configuration's `config_model_type` and `unknown_architecture` findings no longer explain anything, so I erase them. In every foreign case the new finding replaces the tensor findings, through `replace_tensor_findings`, instead of being added beside them.

For the geometry I need a view of the weight files that the inference code can query. A small `WeightShapes` adapter over `find_first_holder` and `for_each_present` does that without copying the headers. Which probes to use depends on the layout: open_clip, transformers, or timm. timm splits further into NaFlex and plain, depending on whether the NaFlex patch embedding is present. The configured layer counts and channel count go in as hints. The result goes into `report_.inferred`, which the JSON writer has to emit as a new object with nulls where no tensor shows a size. I run `diagnose_configuration` only when the trunk is known and the set of findings is whole. Whole means no finding marks tensors as unread and none is `config_invalid`. Blaming particular configuration keys from partial weights, or from a configuration that cannot work at all, would point at the wrong key.

`take_trunk_from_weights` also needs work. When the weights are not known it still builds a geometry from nothing. In that case it should emit the `unknown_architecture` finding with a clause saying the weights that would give the geometry cannot be read, and return without building the inventory. The message prefix and key now come first so both paths share them. The text should say "layer" when there is only one. The two products from untrusted shapes, the square root of the position count times the patch size, and the grid's rows times columns, need overflow checks; on overflow the image size is left unset and the patch count keeps the default NaFlex grid. The local `integer_root` goes away in favour of a shared `integer_square_root`, and the `visual.trunk.` and `blocks.` strings come from the trunk descriptions.

The layout is currently chosen by comparing the address of the files struct with `kOpenClipFiles`. That breaks as soon as someone passes a copy. I move the layout into `LayoutFiles` itself. The finding list has to support `erase_if` and `insert_front`, which the other files appear to add.

Tests should pin down several cases: a pickle-only directory, with and without an open_clip config; a foreign `model_type` over CLIP weights, where the configuration findings are dropped; the inferred geometry in the JSON; an unknown trunk with unreadable weights; a single-layer message; and position or grid tensors whose sizes would overflow.